Several graph-drawing behaviours are wrong or unchecked. With integer X ticks over a wide range, where each pixel column covers more than one whole number, the frame should mark and label only the first whole number instead of repeating labels. The bold column-chart title should be centred over the whole plot box, not only over the tick span. Dotted silver pens should appear only on the grid lines, never on the axes or ticks. Looking up an element's group should give 0 when there is no group array and the stored group otherwise.

The integer-tick code walks pixel columns and marks a column when a whole number falls inside it. The existing test covers a narrow range, with the first mark past 1 at x 217 (77 plus ceil of 488 over 3.5). When one pixel spans more than one unit, every column passes that check, so the frame probably draws a tick and a label on each column, and many of those labels repeat or crowd together. What I want is that a whole number counts as already marked if it lies within a pixel's worth of the last marked one, so only the first column gets a mark. A range from 0 to 1000 over the same box makes this plain: the only X label should be "0".

For the title, I plan to centre the bold caption on the box edges, 77 and 571, giving a centre of 77 plus 494 over 2. Its vertical position is half the 57-pixel top margin minus half the text height. The current code probably centres it on the first and last tick instead, which drifts whenever the ticks do not reach the box edges. The test needs the bold font set on the canvas before it measures the width, or the expected X would be off.

The pen test already checks that dotted lines are silver and all others solid black, but it never checks where the dotted lines are. I mean to tie the two together. A line is grid exactly when it ends at y 63 to the right of x 77, or starts at x 78 above y 520. That catches an axis or tick drawn dotted, which happens when a grid pen leaks into the next stroke, and also a grid line drawn solid. If the places do not match the real layout, the new check will fail loudly, which is what I want.

Group lookup is currently inlined wherever it is used. I would rather have one protected helper on Graph that returns 0 when Axis.ElementGroup is null and the stored value otherwise. That way no caller can index a null array, and every caller treats "no groups" as one group. The test subclass exposes it with a using-declaration, as it already does for DrawAnchoredLabel and DrawColumnChartTitle. The test sets a two-element array, checks index 1 gives 3, then sets the pointer back to null so the later parts of the test are unaffected.

Edge cases: at exactly one unit per pixel the integer ticks should still mark every whole number, so the new rule needs a strict "more than" comparison. The first column must always be marked, even in a wide range. The test reuses the canvas after ClearCalls and builds a fresh FrameOnly from its own PlotTestData, so the earlier narrow case does not leak into the wide one.

Beyond the test file, Graph needs the tick-skipping rule, the title centring on box edges, a pen reset after grid drawing, and the new GroupOf helper. Each place that reads ElementGroup directly should move to the helper. I still need to check those callers.